Chart ranges still reckon days and issue counts through the ordinal helpers in draws/issue_sequence.h. Those helpers squash an issue into one running number, so this file has to do its own floor division to recover the day. Meanwhile the rest of the code is moving to reading an issue as a date plus a sequence number. The chart range code should do the same, so that there is one way to read an issue. "Last N days" and "from issue A to issue B" ranges must select the same draws and report the same issue counts as they do now.

Right now every issue the chart range code touches goes through `issueOrdinal`, which turns "YYYYMMDD-NNN" into a single int64. `dayOf` then floor-divides that back by `kDrawsPerDay`, rounding negative ordinals downward on purpose. `daysRows` takes the newest draw's day, steps back `days - 1` days, and counts issues as the newest ordinal minus the first day's start plus one. `issueRows` checks the range with `issueCount`, dereferences `issueOrdinal` of both ends, and compares ordinals as it walks. `endOfRun` stops at the first draw whose issue text does not parse.

The reason to change this is not a wrong answer. The ordinal is a private encoding that only makes sense next to arithmetic like `dayOf`, and it is the last reason for this file to include draws/issue_sequence.h. Reading an issue as a parsed value with a calendar date and a sequence number lets "same day or later" be a plain date comparison, and lets "issue A up to issue B" be an ordering on issues. Nothing has to be divided back out. `std::chrono::sys_days` also removes the negative-ordinal rounding, because dates before the epoch subtract like any others.

I will still need one small bit of arithmetic: how many issues full days of `kDrawsPerDay` draws hold between two issues, both ends included. That is the day difference times `kDrawsPerDay`, plus the sequence difference, plus one. I will put it in one helper and use it in three places. `issueCount` uses it directly. `issueRows` uses it for its end points. `daysRows` uses it from sequence 1 of the first day to the newest issue. If the old ordinal was day times `kDrawsPerDay` plus a zero-based sequence, which the old count formula suggests, the results match what the old code produced. That equivalence is the main thing to check.

`issueRows` should also stop leaning on `issueCount` as a validity check before dereferencing. Instead it parses both ends itself and returns empty rows if either fails or if the last comes before the first. That is the same condition `issueCount` applies, so the behaviour stays the same. The walk past newer draws and the run along the range should compare parsed issues with the type's ordering. I am assuming that ordering is by date, then by sequence, and I need to confirm it. Draws whose issue does not parse are skipped while looking for the newest row in range, but they end the run once inside it, as they do now.

The other places that include draws/issue_sequence.h also have to move before the header can go. That covers the archive summary, the CSV and feed import, the benchmark that polls successive issues, and the test helpers that derived digits from `issueOrdinal`. Any of them that used `issueOf` or `successorOf` needs an equivalent built on the parsed issue. I should also look for anything else calling `issueCount` and make sure its contract is unchanged.

Tests should pin down the counts at their edges. A range starting at sequence 120 of one day and ending at sequence 1 of the next counts 2. A single issue counts 1. A reversed range gives nothing. A one-day range whose newest draw is sequence N reports N issues and keeps only that day's draws. A multi-day range keeps draws back to the first sequence of the earliest day and stops at the first malformed issue. A case whose dates fall before 1970 would also be worth having, since `dayOf` took special care there.